After a page refresh in which a task's status changes, for example a task failing so that its batch card gains a note or recovering so that the note goes away, the cards below can be left drawn wrong. When a card grows or shrinks, the cards beneath it move and are copied on the screen instead of being painted again, and what the window shows no longer matches the page. What the window shows after any sequence of refreshes should look exactly as if the whole page had just been painted fresh.

When a load finishes, the page updates its batch cards in place. A failed task adds a note to its card, so the card gets taller. A task going back to success removes the note and the card gets shorter. Either way, every card below that one moves. The cards below are shifted by copying pixels that are already on the screen rather than being painted again. So if a moved card's content or layout is stale while it moves, or only part of it is repainted, the window ends up showing leftovers. Checking that the card model is right does not catch this. Only comparing actual pixels does.

I can't tell from the model state alone whether the area that gets copied on a scroll or move is correct, so the fix has to make sure anything moved is also repainted, or invalidated, after the geometry change. The exact place in the page's update path still needs a look.

The test I want compares what is really on the screen with a clean render. I use `screen()->grabWindow(winId())` after a short wait, because that is what the user sees. I compare it with `page->grab()`, which paints the whole page anew, and convert both images to RGB32 so the format can't cause a mismatch. The setup has eight batches with two tasks each, so plenty of cards sit below the changing ones. The steps mix failed, success and unknown across early and middle cards, so I cover both growth and shrink, cards toggling back and forth, and several notes present at once. Each failing comparison names the step it came from.